The X11 anchor window sits over the screen and swallows mouse clicks meant for whatever lies beneath it. It is meant to act only as a placement and reference marker, so clicks should pass straight through it to the windows or desktop underneath.

Right now setProperties on X11AnchorWindow sets window properties such as _NET_WM_WINDOW_OPACITY from kOpacity. That makes the window partly see-through, but it still has a normal input region covering its whole rectangle, so the X server delivers pointer events to it and not to what is below. Transparency does not affect hit-testing. To fix that I need to clear the window's input shape with the SHAPE extension: setting the input shape kind to an empty rectangle list leaves an input region that covers nothing.

SHAPE is not guaranteed to exist, so before making the request I check xcb_get_extension_data for xcb_shape_id and skip it if the extension is missing. In that case the window stays clickable, but nothing breaks. The build also has to link xcb-shape, which the build files probably need added. A test should confirm that after setProperties a query of the input shape gives zero rectangles while the bounding shape stays unchanged.